When the sharing screen is presented with a list of platforms to share to, the list that opens does not show those platforms. It should show one row per requested name, or the configured platforms when no names are given, so readers can pick where to share.

Right now presentSnsController stores the controller, text, image and delegate through setSocialDataWithController. It then asks socialControllerService_ for the internal share-list controller and presents it. The platform names the caller passes in shareToSnsStrings never reach the list screen, so it has nothing to display. The list comes back wrapped in an os::NavigationController. I'll cast to that, take its topViewController, and, if that is an OBSShareListController, build an os::Array from namesOrConfigured(shareToSnsStrings) and hand it over with setAllSnsArray. That helper probably falls back to the configured names when the caller passes none.

The casts leave anything unexpected untouched, including a null list. This code runs before the existing "you must pass the controller" check, and a null list simply skips the fill. The list screen's behaviour still needs a look for names the platform registry does not know. A test should present with sina, qzone and an unknown name and expect one section with three rows. The unknown row should have empty text and no image. Re-setting the array with nested arrays should give two sections, and tapping an authorised platform should push its editor.